Clinical notes state targets as return-to-sport or discharge criteria, for example "RTS criteria: pain 0/10 w/ max sprint" or "DC criteria: ambulate 500 ft". Today these target values are taken as today's findings. Earlier-visit phrasing with "first" ("at the first visit it was 40%") is also read as current. Both should be recognised so that only today's measurements are extracted.

The word table groups vocabulary into classes. kGoalWord covers goal vocabulary such as "goal", "stg", "target", "precaution" and "restriction". kThenWord covers words that date a value to an earlier time, such as "ie", "initial", "previous", "last" and "ago". "rts", "dc", "d", "discharge" and "criteria" have no class at all, so a criteria clause gives the word-level logic nothing to hold on to. "first" also has no class, so "at the first visit it was 40%" is not marked as earlier. I'm adding those five words to kGoalWord and "first" to kThenWord. "d" is there because "d/c" probably splits on the slash into "d" and "c".

"criteria" alone is too broad. "Meets criteria for BPPV" is a finding, so the real gate has to be the cue regex in the goal-detection code, which requires RTS/DC/discharge/return-to-sport next to "criteria". Adding "d" and "dc" as goal words carries some risk, because "d" may show up as a stray letter. I still need to check how kGoalWord is used, whether it only matters near a cue or marks a value outright. "first" works the same way. "First visit: pain 6/10" should still yield today's values, so I expect the then-logic to date only a value that follows the then phrase within the clause, and I need to confirm that.

Tests should pin each of the following. RTS, return to play, DC and D/C criteria each produce nothing. "Meets criteria for BPPV" and "RTS criteria reviewed with pt." still extract findings. "at the first visit it was 40%" drops only the earlier value.